Page setup coverage is thin in places where a mistake silently loses a user's print settings. Today only one case checks that differing header/footer flags make the extra header/footer record get written. Nothing checks that a copied sheet's page setup saves the same bytes as its source. Nothing checks, field by field, that setting a printer value such as paper size, scale, resolution, copies or orientation marks the setup record as initialised, so the value is not hidden behind defaults. Add tests that pin each of these down, with fit width and height kept apart.

As I read the page setup code, the extra header/footer record is written only when `THeaderFooterExtRecord::NeedsToSave` says the flags differ from their defaults. The existing test, `HeaderFooterExtensionWhenFlagsDiffer`, covers one combination. That leaves a condition that checks, say, only two of the four flags still passing. The flags are `DiffEvenPages`, `DiffFirstPage`, `ScaleWithDoc` and `AlignMargins`. Three default to false and `ScaleWithDoc` defaults to true, so the odd one out is exactly where an inverted or missing check would hide. I want one case per flag, each moving only that flag away from its default.

I'll drive those cases from a table of pointers to `bool` members of `THeaderAndFooter`, each with a readable name for the failure message. That keeps one loop body rather than four near-copies. For each case:
- Confirm `NeedsToSave` is false on a fresh setup.
- Set the single flag.
- Save through `SaveAndCheckSize`.
- Expect 58 bytes of base output plus 42 for the extension.
- Parse the body after its 4-byte record header and compare the result with the original.

Asserting the size before parsing matters. Otherwise the slice could run past the end, or parse a truncated record.

Second, `TPageSetup` has a copy constructor that deep-copies `Setup` and `Pls`. `CopiesOwnTheirRecords` only checks that mutating the copy leaves the source alone. It does not check that the copy carries everything else. I'll fill the source with values that each take a distinct path:
- all four margins
- both centring flags
- a non-default `PrintSize`
- headers and footers via `SetAllHeaders`/`SetAllFooters`
- `DiffFirstPage` and `AlignMargins`
- a separate `FirstHeader`

Then I'll compare the saved bytes of copy and source. Byte equality on the whole save is stronger than comparing fields one by one, and it keeps working if fields are added later. The comparison has to come before the copy is mutated, since the existing checks afterwards change `Copies` and `Pls`.

Third, `TSetupRecord` keeps a "print options not initialised" bit. While it is set, getters such as `GetPageLandscape(true)` return defaults, as `NotInitialisedSettingsReadAsDefaults` shows. So a setter that writes a printer field must also clear that bit, or the value is stored but reads back as the default. I'll check paper size, scale, both resolutions, copies and orientation. For orientation I'll test both directions: landscape, and landscape then portrait, so that portrait is a real write rather than the untouched default. `Set_FitWidth` and `Set_FitHeight` are different: they should not clear the bit. Those fields probably sit outside the printer-specific block the bit guards, and the test should state that explicitly rather than leave it unclear.

Those setups differ in type, so a plain member-pointer table won't fit. A table of `std::function` setters and getters is the simplest uniform shape. It needs `<functional>`. Each case starts from a fresh record built from `TemplateSetup`, so cases can't leak into each other. I compare `Get_PrintOptionsNotInit()` with the negation of the expected "initialises" flag.

If any of these tests fails against the current setters or `NeedsToSave`, that code is where the fix belongs. I still need to check whether every printer setter clears the bit today. Alongside this, the sheet-level tests elsewhere gain checks for a second selection range and for a dialog sheet's WSBOOL. Those are separate but follow the same aim: pin down loaded and saved state that was previously unchecked.